Linking an IO name to the interconnect grid only works by dragging it from the IO names grid, or through the menu command. Keyboard users need Ctrl+C on a name and Ctrl+V on the link grid to do the same as the drag. Clipboard text that is not a name must change nothing.

TIOLinkFrm::FormCreate gives the link grid a widget-scoped Delete action and a context menu. Names reach it only by drag-and-drop or through addName, which the wiring calls with the names model's mimeData for the current index. The grid has no paste handling. I'll add a Paste action on m_grid, with Qt::WidgetShortcut so it fires only when the grid has focus and an open editor keeps its own paste. Its handler passes the clipboard's mimeData straight to addName. That reuses the drop path, and addName should already reject data that carries no name format. Plain text then falls through without changing anything. I still need to confirm that addName tolerates a null or foreign mime payload without raising a dialog.

On the other side, the names grid needs a widget-scoped Copy action that puts the model's mimeData on the clipboard, so the name's own format travels with it. The test should copy an output name and paste it into the grid, then copy an input name and paste it. It should check the new link's Output and Input. It should also check that the copied clipboard text equals the displayed name. Finally it should paste plain text like "Input #1.2" and check that the row count stays the same and no dialog appears.